The crowd load test only sends tool calls with small answers. Signed-in users either read those answers whole or leave them unread. Nothing checks how the service behaves when many clients at once ask for very large tool answers. Some of those clients read the whole answer, and others start receiving it and then stop taking it. The crowd should also bring in users who read large answers and users who hoard them. It should report how many large answers came back whole, how many were refused with a "try again later", and how many failed, together with the first failure. That way memory and fairness under large answers can be judged.

Right now every signed-in holder uses plan_.bearers. A checked_call or refresh is judged by an explicit kind check, and unread_call never polls for input. When data comes in, turn() does a single recv of 16 KiB, and a reader keeps at most 64 KiB of it in h.in. That is fine for small JSON, but it breaks for a large answer. With one small recv per poll, a multi-megabyte answer drains very slowly. And with only the first 64 KiB kept, the end of the body, where "isError":false}} sits, is never seen. So I need to track three things separately: the first bytes, the last bytes, and the total count. I'll put that in a keep() helper that fills in, a 256-byte tail and received. I'll also let a reader loop on recv until it has taken about a MiB each turn, so it really drains its socket.

The plan presumably gains readers, hoarders, hoarded (calls per hoarder), large_tool, large_arguments and large_answer_bytes, and the report gains large_answered, large_refused, large_failed, large_hoarded and first_large_failure. Those belong in the plan and report definitions, and whoever builds the plan still needs checking. Rather than thread three bearer lists through the code, I'll merge them into one bearers_ vector in run(): bearers first, then readers, then hoarders. User indices then pick out the kind naturally, and sessions_ lines up with that order. Every use of plan_.bearers[user] inside open becomes bearers_[user].

The old signed_in() predicate and the ad hoc anonymous check no longer fit. Adding two kinds would leave that counting condition wrong. So I'll order the enum with the anonymous kinds first and ask kind <= Kind::form. I'll add judged() for checked_call, refresh and large_read, and unread() for unread_call and large_unread. The enum order becomes a real invariant, so I'll note it with a comment.

A hoarder is the tricky part. It must not read, but it should still notice when the service closes on it, for example after a short refusal that fits in the socket. So it polls POLLRDHUP, without POLLIN, and treats RDHUP, HUP or ERR as the end. To know that the answer has actually begun rather than just headers and keep-alives, I'll use FIONREAD with a 16 KiB threshold. From that point the hoarder stays for a random 10 to 40 seconds and counts toward large_hoarded. Before that, leave_at is max for both large kinds, because a large answer may wait for room as long as its client is there. The edge case: a hoarder that closes before its answer ever began is treated like a refused one, so it backs off longer.

Judging a large_read goes like this. It counts as answered if the status is 200, received reaches large_answer_bytes, the head has the text-content prefix and the tail has "isError":false}}. It counts as refused if it is a 200 carrying code -32000 and "try again later". Anything else is a failure, and I record its byte count, head and tail. Refused readers set h.refused, which the Left struct carries into the requeue step. Large kinds return after 5 to 15 seconds, or 15 to 30 seconds when refused. Checked calls and refreshes keep their 200 to 1000 ms pause.

For a test I'd pin down a few things. With a generous limit, every reader's answer should be counted as answered and none as failed. With a tight limit, refusals should show up as large_refused and never as failures. Hoarders should register in large_hoarded without being counted as anonymous. And RSS should stay bounded while hoarders hold their answers.